The player has a daily reboot time configured (majvid_heure in the Variables_Setup section of cfg/config.ini), but nothing outside the running channel can ask whether that reboot is due or mark it as done. A system timer needs to ask the program, without starting playback, whether it is time for today's reboot, and to record that it asked, so the machine reboots at most once a day near the configured minute. Answers should be readable plain-text reasons with a non-zero exit status when the reboot is not due.

runTechnicianCommand already answers questions such as --status by writing to a QTextStream and returning an optional exit status. A std::nullopt return means "start the channel", as --fullscreen shows. The test's run helper passes only one argument. The new daily-reboot question takes a second word after the flag (the timer passes something like "failed"), so the helper needs an optional second argument that becomes a two-element QStringList. Building the list this way keeps all the old single-argument calls working.

The decision has two parts, and I want the reason for refusing to say which part failed. The first part is whether the current time matches the configured reboot minute. The second is whether a reboot has already been recorded today. The record goes in cfg/daily_reboot.txt and starts with today's ISO date, so the question is idempotent across timer firings. I read the reboot time from the same config the channel uses, rather than a separate timer setting, so the two cannot drift apart. Refusals return 1 with a "not due: ..." line. Recording returns 0.

The test must not depend on the wall clock landing on the reboot minute. So I set majvid_heure two hours ahead and check the "not the reboot time" refusal. I then record the reboot and check the file begins with today's date. After that I check that the refusal switches to "today's reboot was already asked for". That means the already-recorded check has to take precedence over the time check. A run near midnight could still flip the date between the two reads; this is probably acceptable.